The dictionary index sorts names (three-byte names first, then byte order) and cuts them into eight equal groups. The per-group byte filter for the first four bytes therefore often puts names with very different bytes together. Each group then lets through many positions of ordinary printable text, and the scanner does needless candidate checks. I want small dictionaries grouped so that each group's filter rejects as much plain text as possible. Large dictionaries should still be indexed quickly. Every name must still be found, and three-byte names must still match any fourth byte.

Reindex collects every oldName of at least three bytes. It sorts them so that three-byte names come first and the rest follow in byte order. It then assigns the i-th name to group i / perGroup, where perGroup is the name count divided by eight, rounded up. For each of the first four bytes it sets that group's bit in nibbles_ under the byte's low and high half. A three-byte name sets the bit under all sixteen values at the fourth position. The scanner presumably ANDs the eight nibble lookups to find which groups a position could belong to. A group made of unrelated names sets bits under many half values, so almost any text position survives the filter. Sorted order only clusters names by their first byte. Names that share a first byte can still differ completely in the later bytes, and the three-byte-first rule lumps short names together regardless of content.

I want a measure of how leaky a group is. I will keep, per group, a sixteen-bit mask of allowed low halves and high halves at each of the four positions. To score a group, I count how many of the 95 printable bytes from 0x20 to 0x7E pass both masks at each position. I then multiply the four fractions. This treats plain text as uniform printable bytes that are independent from position to position. That is crude, but it is enough to compare groupings. A three-byte name sets the full 0xFFFF mask at position three, so its "any fourth byte" behaviour carries over unchanged.

The layout I want is a greedy placement. I score each name alone and place the least telling names, the ones with the highest pass on their own, first. Each name goes to the group where adding it raises the pass share the least. An empty group scores zero, so a name starts a new group only when that costs less than joining an existing group that is not full. A group is skipped once its size exceeds perGroup, which caps how lopsided the groups can get. Capacity is always enough for every name to find a group. An exact best partition would be exponential in the number of names, so greedy is the practical choice. I limit it to 64 names or fewer, probably to keep reindexing cheap and predictable. Larger dictionaries keep a plain byte-order cut into groups of perGroup, and I drop the three-byte-first rule there.

Both paths now produce the per-group masks, and nibbles_ is built from them in one pass. For each group, half value and position, the group's bit g is set when its mask has that half. This replaces building the table name by name. Longer names still contribute only their first four bytes, as before. With no names, every mask stays zero and the table is all zero, which matches the old behaviour.

The scanner and anything that reads nibbles_ should need no change, since the table keeps its shape and meaning. I should still check whether anything else relied on the old group order, for example to map a group bit back to a sorted range of names. If so, it would now need groupOf or a fresh lookup.

Tests should pin down that no name is lost. For every name, the AND of its lookups must contain its group bit, in both the 64-name and the 65-name paths. A three-byte name must pass with every possible fourth byte. A case with interleaved, dissimilar names should show the greedy grouping giving a lower total pass than the lexical cut. No group should end up holding more than perGroup plus one names. An empty dictionary must leave the table all zero.